The platform transport calls for opening a pseudo-terminal, listening on or connecting to TCP, and opening a serial port all report failure through a `std::string*` out-parameter, paired with a null or empty result. `Accept` is worse. It returns null both when nobody called within the timeout and when something actually broke, so callers have to check whether the error string is empty to tell the two apart. Failures should come back as a status with a code and a message, the timeout should be a distinct, named outcome, and the emulator's serving loops and the transport tests should work on that basis.

Today `ServePseudoTerminal` passes an error string into `OpenPseudoTerminal` and tests `pty.master` to decide whether it worked. `ServeTcp` and `ServeSerial` pass `&error` into `ListenTcp` and `OpenSerialPort` and test the returned pointer. The accept loop in `ServeTcp` calls `listener->Accept(200, &error)`. On a null result it treats an empty `error` as "nothing yet, keep going" and a non-empty one as a real failure, which it prints unless `g_stop` is set. The meaning of a timeout lives only in that emptiness convention. In the POSIX listener it covers `poll` returning 0, `EINTR`, and an `accept` that hits `EAGAIN` or `ECONNABORTED`.

The platform layer now returns `StatusOr` values, and `Accept` reports a wait with no peer as `StatusCode::kTimedOut` with a message naming the address. So the loop in `ServeTcp` should keep going when the code is `kTimedOut` and stop on any other non-ok status. The inner `!g_stop` guard stays, so a listener closed by a signal still exits quietly. The value is now a `StatusOr` wrapping a `unique_ptr`, so serving the connection needs a double dereference: `emu.Serve(**conn)`.

For the pseudo-terminal I bind a `PseudoTerminal&` to the opened value rather than moving it out. That way the rest of the function, which uses `pty.slave_path` and `pty.master`, doesn't change. For `ListenTcp` and `OpenSerialPort` I could branch on `ok()` the same way. Instead I wrap them in `ValueOrError(..., &error)`, which probably yields the bare pointer and fills in the string. That keeps the existing `if (!listener)` and `if (!stream)` checks and the `error` messages exactly as they are, and the tests use the same helper. I would still like to confirm that `ValueOrError` copies the status message unchanged, so users see the same text as before.

The edge cases are the ones that used to blur together. A poll interrupted by a signal now reads as a timeout, and the loop re-checks `g_stop` before accepting again. A closed listener returns an IoError, and the loop exits silently when stopping. The tests should pin down three things: `Accept` with no caller yields `kTimedOut` naming the address; a refused connect and a port already in use both yield `kIoError` naming the address; and a loopback accept still serves.